LogCapture and TraceCapture each carry their own copy of the same test-capture surface: Lines, Contains and Clear, plus the copy rules, a pimpl and forwarding code. The two have to be kept in step by hand. They should share one implementation so that behaviour cannot drift and adding a capture stays cheap.

Today each capture class hides a LineSink::Capture behind a heap-allocated Impl. It then forwards Lines, Contains and Clear one by one and declares its own destructor and deleted copy operations. The log and trace files are near-identical boilerplate. The header comment still promises "Thread-safe" even though the real work happens in the nested class. I'm pulling the nested Capture out into a standalone LineCapture in its own header and making LogCapture and TraceCapture derive from it publicly. Their constructors just pass Sink() up, so the pimpl, the destructors and the forwarders all disappear. Inheritance fits better than a shared member because the public surface really is identical.

LineSink then holds LineCapture pointers and befriends LineCapture so it can register itself. Publish stays as it is. I'm dropping Active. Any remaining callers of Active, probably in the log and atrace sources, still need a look. LineCapture must keep registration and unregistration under the sink's mutex, and it must stay non-copyable. Tests should pin down that several live captures each record every line, that a destroyed capture stops receiving lines, and that Clear empties only its own capture.